Reading and rewriting a company's data is not guarded as one change everywhere. Sorts, the clear-company step, message edits, command-line commands and billing can read, wait and write over someone else's update. Every read-modify-write should hold the company's lock end to end, so no concurrent change is lost.

The billing run header declares lockForPosting as returning an optional CompanyLock, and callers currently call CompanyLock::acquire on the company folder. That lock only covers some paths. Property and tenant sorts, the wizard's clear step, the property message editor and command-line commands read and write without it. Some writes also push back a whole cached LandlordRecord, such as the notice flag after a possibly long wait, or BillPages. So there are two fixes. Every read-modify-write runs inside one held change begun before the first read. The landlord writes become store.update with a lambda that touches only the field, so the record is reread under the lock.

I am replacing CompanyLock with CompanyChange, begun from a Company or a folder. I am not adding more scattered acquire calls. The header swaps its include and the lockForPosting return type to match the source. An unposted run still returns an empty optional. A test should check that a second change on the same company gets the Busy error while the first is held.